Every file vexmor-log writes (--csv, --svg, --save, --textfile) is described separately in several places: the option parsing, the stored paths, the checks before the run, and the writer setup. Adding another output, or changing what one asks of its file, means touching each place and keeping them in step by hand. The "which file is on standard output" scan already lists only three of the four. I want each written file described once, with the checks and writers reading that single description, and with behaviour, messages and check order unchanged.

Today the checks keep their own local table. Each entry pairs an option name with a reference to a path field in LogOptions, a reference to a named optional in Targets (Csv, Svg, Save, Textfile), and an optional extra check, which only the textfile has (CheckTextfile). The loop emplaces each target, runs CheckTarget and then the extra check, and afterwards compares every pair of targets with SameTarget to report "X and Y name the same file". Record then scans Csv, Svg and Save by hand to see whether any is on standard output and sends the summary to standard error if so. The parser has its own lambda per option too. That makes four or five lists of the same four files, and nothing forces them to agree.

The fix is to keep one ordered table of written files next to LogOptions: an enum, a count, and a row per file carrying the option, its help text, an optional name check and an optional file check. LogOptions keeps the paths in an array indexed by the enum, with a Path accessor. In this file Targets becomes a matching array, and I add a const operator[] taking the enum so Record can still read as "the CSV target" rather than as a bare index. I considered keeping the named members and only adding a lookup function, but then the pairwise same-file loop and the standard-output scan would still need their own lists. An array lets both loop over every file.

CheckTargets walks WrittenFiles() in order. It reads the path through Options.Path(File.File), emplaces into the matching slot of Out.Of, and calls CheckFile where the row has one. The pairwise loop then indexes Out.Of by row position A and B, which is only correct if row N describes enum value N. The table's side already asserts that ordering at compile time, so I can lean on it, and the check order stays Csv, Svg, Save, Textfile as before. The Option field is a string_view now, so building the message needs an explicit std::string around the second option as well as the first. The wording itself does not change.

In Record the standard-output scan now covers every slot, textfile included. That should change nothing, because the textfile is probably never allowed onto standard output by CheckTextfile. I will say so in a comment rather than leave the omission implicit, and I still need to confirm that CheckTextfile really rejects "-". The rest of Record only swaps the member accesses for indexed ones. The CSV is begun before the summary, the textfile and chart are wired to the summary, and the save file is opened, with SavedPath set only for a replaced target.

Elsewhere the parser builds its file options from the same rows. The textfile's ".prom" name check moves into a CheckName hook that runs at parse time, and the old path fields disappear, so any code and tests naming CsvPath, SvgPath, SavePath or TextfilePath must move to Path(WrittenFile::…). I need to search for remaining users, including main and the help text.

Tests should pin down what must not move. The options test should read the paths back through Path for both spellings. Giving two options the same file should still produce "--csv and --svg name the same file", with the earlier option first. A textfile name not ending in the suffix, or equal to it, should still be refused with the same sentence. "--csv -" should still send the summary to standard error, and a textfile alongside it should not disturb that.